The setup dialog's C++ names are copied from the old form's control names. Its local buttons are Command1 and Command2, its accessors are Combo(n) and Label1(i), and its member array is Label1_. These names don't say what the things are, and Label1_ breaks the member naming style used elsewhere. The dialog should use descriptive names for its buttons, its combo-box accessor and its caption accessor and storage. The Qt object names ("Command1", "Command2", "Combo<n>", "Label1") must stay as they are, because tests and findChild lookups rely on them.

Today the SetupDialog constructor creates two push buttons held in locals named Command2 (the "Cancel" button) and Command1 (the "OK" button). It loops over them to set the font and clear auto-default and default, then connects OK to emit PortLinesChosen and Cancel to close. BuildFrame stores each column caption label into Label1_. The public accessors Combo(number) and Label1(index) give access to the ten boxes and ten captions, with bounds checks. Someone reading this code has to remember which of Command1 and Command2 is OK, and Label1 reads like a single label rather than an array of captions.

I will separate C++ identifiers from Qt object names. The locals become ok and cancel, the accessors become Box and Caption, and the member becomes captions_, which matches the trailing-underscore style of incoming_ and outgoing_. Each setObjectName call keeps its string exactly: "Command1", "Command2", "Combo%1" and "Label1". The layout test finds the buttons with findChild<QPushButton*>("Command1") and ("Command2"). It also checks that every caption's objectName is "Label1" and that there are exactly ten of them. Renaming those strings would break the tests and any other object-name lookups. The AboutWindow, StatisticsWindow and Deframer are getting the same treatment, so this dialog follows the same convention.

Nothing changes in behaviour. Box still rejects numbers outside 1 to 2*kSetupColumns, maps 1-based numbers onto incoming_ and then outgoing_, and returns nullptr when out of range. Caption still rejects indexes below 0 or at or beyond captions_.size(). The button loop now lists ok before cancel instead of Command1 before Command2, which is the same order, and it only sets properties, so the order does not matter anyway. The creation order stays the same: Cancel is built first, then OK. That keeps the child order and the tab order unchanged.

The header declarations and the member array must be renamed to match. The comment there should say that Box(number) is the widget named Combo<number> and that Caption(index) belongs to the Label1 control array, so the link to the old names is kept. Every caller of Combo and Label1 needs updating, mainly the SetupDialog tests. Other code may call them too, so I still need to search the project for uses of those accessors.

The existing tests should continue to pin this down after the accessor renames. Box(n)->currentText() should still give the preselected texts. Caption(i) should still have the objectName "Label1", show its column caption text, and share a parent group box with Box(i+1). The buttons should still be findable as "Command1" and "Command2" with their geometry unchanged. The OK test should still apply the chosen ports.